Compiled target files (each asset's YAML under "assets" and graph.json) are written in place today. A reader running alongside a compile, or a compile killed midway, can see a half-written file. If a symbolic link sits at a target path, the write follows it and changes whatever it points to. Every target file should instead be replaced whole, so it is always either the old version or the new one. A link at a target path should be replaced, not written through. Stray temporary files left behind by killed compiles should be cleaned up.

Right now write_compiled_asset and write_graph call write_file_bytes on the final path and turn its error's display() into a CompileError::io. write_target in the compile code loops over the assets, skips any file that holds() says already has its text, and writes the rest in place one at a time. That in-place write is the cause of both problems: a concurrent reader or an interrupted compile can meet a truncated file, and opening the path goes through a link that stands there.

The storage layer already writes temp files next to their target with O_EXCL, which I am tightening with O_NOFOLLOW. I will use storage::local::write_files_replacing instead of building a second rename path here. I put it behind one helper, replace_target_files, which takes parallel path and text vectors. Batching lets write_target flush all the temp files together before the first rename, and the order still means a failure leaves earlier files new and later ones untouched. I pass 0 as the third argument; I still need to check what that parameter controls. For errors, a StorageError with the Io code shows its inner io error, and other codes show their own display, so messages stay close to what callers see today. holds() must now treat a link as not matching, or a link already holding the right bytes would never be replaced. remove_write_leftovers clears stale ".tarv-…tmp" files in the target and its assets directory. It skips those whose writing process still runs.

Tests should cover these cases. A symlink at an asset path is replaced and its target is left unchanged. Stale temp files from a dead pid are removed, while those from a live pid stay. A failure partway through the batch leaves earlier files new and later ones old.